The auto-connect care has three gaps. It can mistake an old, closed connection for a fresh drop and start "reconnecting" while a newer link is already open. If the operator presses Conectar and the open fails, a link the care was keeping alive is simply abandoned. The SinDatos silence is only watched while connected, so a link that stays gone never shows as silent. Bad Puerto or SinDatos values are also ignored without a word. All of this should behave correctly, and the operator should be told about an unusable setting once, on the status line.

Today linkCareAfterUpdate sees a drop whenever the care wants the link, is not retrying, and the facts say not connected. Those facts are taken from serialFacts at some point in the Update. An attempt's thread can adopt the port after that, through serialAdopt and keepAttempt, which clears retrying. An operator's Conectar can also open a newer connection in between. Either way the facts still describe the old, closed connection, and the care starts retrying again with a stale reason. That shows "reconnecting" over a working link and fires attempts at a port it already holds. The facts carry a connectionCount, so the fix is to remember which connection the care last saw open and count a closure as a drop only when the facts are about that connection.

To get that number, serialAdopt has to pass the connection number it is about to start to keepAttempt, which is count plus one, and keepAttempt records it in care.connection when it keeps the attempt. serialOpen returns the connection number instead of a flag, and linkCareConnected takes it. I compare counts rather than timestamps because the count is exact and already kept under the link's lock. This needs the lock order to hold: keepAttempt runs under lockLink and takes lockCare, which matches the rule that the care's lock comes after the link's. Both locks move into a shared header as named locks with a LockHold scope guard, so that rule is written down in one place and no early return can leave a lock held.

The operator's Conectar currently goes through endRetrying, which clears wanted. If that open then fails, the link the care was keeping alive is given up for good. I split the Conectar path from Desconectar. linkCareOperatorConnects returns whether the link was wanted. After a failed open, linkCareConnectFailed puts wanted and retrying back with lastTry set to now, but only if nothing has set wanted again in the meantime. Desconectar still ends retrying for good.

SinDatos now watches the time since the last line across an outage, starting from the first connection (count nonzero) instead of only while connected. A new connection restarts the timer only if the silence is not already showing. Once shown, it lasts until linkCareLineCame records a line, so a reconnect that stays mute does not flicker the status or zero the DRO again. Zeroing still happens once, on the transition, through a plain SetDROFn in place of the whole HostLink.

Loading settings now checks Puerto and SinDatos with portSettingValid and silenceSettingValid and notes only the first bad key in a status-sized buffer. linkCareTakeSettingProblem hands that text out once and clears it. Formatting moves out of this module: linkCareView returns a snapshot of retrying, reason, silent and port, and the window side does the wording. I still need to check that every caller of the old linkCareStatus, serialOpen and linkCareAfterUpdate is updated, including the window code that lists the port the care waits for.

Tests should pin these down. Facts with an older connectionCount and not connected must not start retrying. Facts for care.connection that are closed must start it. A failed Conectar while the link was wanted must resume retrying, and after a Desconectar it must not. The silence must become due during an outage, survive a reconnect without lines, and zero the DRO only once. Only the first bad setting must be reported, and only once.